The canvas offers no context menu from the keyboard. A keyboard user has no way to reach the canvas's actions. Pressing the Menu key should open those actions as a menu at the crosshair. Mouse right-clicks must keep placing a vertex and must not open a menu.

Today the canvas sends every mouse button inside the board area on as `pressed(at, event->button())`. A right-click therefore already places a vertex. The canvas gets a context menu event on top of that, and it probably falls through to QFrame's default handling, which does not show the actions added to the canvas. I want a `contextMenuEvent` override that always accepts the event so it goes no further. It should ignore events whose reason is `QContextMenuEvent::Mouse`, so the right-click stays a placement. It should also ignore the case where `actions()` is empty. Otherwise it builds a QMenu from the actions, sets `WA_DeleteOnClose`, and pops it up at the event's global position. I considered the `Qt::ActionsContextMenu` policy, but it would also open the menu on a right-click, so I am not using it.

For a keyboard-triggered event, Qt places the menu from the widget's `inputMethodQuery(Qt::ImCursorRectangle)`. I override that query to return `crosshairArea()` and hand every other query to QFrame. The class header comment needs a note that only the keyboard opens this menu. A test should check three things: a keyboard context menu event with actions present pops up at the crosshair, a mouse-reason event shows no menu, and the `ImCursorRectangle` query returns the crosshair's rectangle.